The C++ sources follow no single layout. Some lines run well past a hundred columns, short if/else chains and one-line function bodies are packed onto single lines in some places and spread out in others, access specifiers are placed differently from file to file, and one include block is out of alphabetical order. Every edit risks reformatting noise in review, and long lines are hard to read side by side. I want the whole tree in one consistent, tool-enforced style, with lines no wider than about 100 columns, and with no change to behaviour or to any message text.

The command-line lookup tool's main function is typical of the problem. The table of valued options puts each option's whole value map on one line, so the "--match" and "--chars" entries go far past a hundred columns. The check for mutually exclusive modes tests six flags in one condition spread over two long lines. The assignment of the chosen value to `settings` is a compact if/else-if chain with each branch on the same line as its condition. Elsewhere the same mix shows up: a one-line `startsWith`, a one-line `AppPaths::userFile`, a ternary in `lookupCommand` with long continuation lines, and a `FavoritesStore` constructor call whose arguments line up with a paren far to the right.

There is no functional bug here. What I need is one agreed style that a formatter applies the same way every time, so that later edits produce small diffs. I'm settling on a 100-column limit, four-space indentation with access specifiers pulled back two spaces (so `public:` in `LookupHost` sits at two spaces), a break after the condition for every if/else branch, function bodies outside a class definition that are never collapsed onto one line, and sorted includes. Running that over the tree rather than hand-editing the worst lines is the only way to keep things consistent. If I fix lines by hand, the next person's editor will undo the work.

The risky spot is the usage message for conflicting modes. It is already built from adjacent string literals, and wrapping splits it again, so "--to-numbered, " ends one literal and "--add-favorite, " starts the next. Adjacent literals concatenate, so the text the user sees stays exactly the same, spaces and commas included. I need to check that the formatter breaks only between literals and never inside one. The rewrapped if/else chain that sets `matchPart`, `charForm`, `preferTraditional` and, in the final else, `fileOrder` and `orderGiven` keeps the same branches in the same order, and the final braced else stays as it is.

The include reordering in the desktop integration file moves `search_bar.hpp` after `popup_messages.hpp`. That is only safe if neither header depends on the other being included first. Each header should be self-contained, but that still needs a look. If the build breaks, the real fix is to add the missing include to the header, not to turn sorting off.

Beyond the files already in hand, every source and test file needs the same pass. The `AppPaths` tests with long `EXPECT_EQ` lines are part of it, and so is the `kComponentsPath` declaration. The style settings should probably live in the repository so that editors and any checking step pick them up. Pinning a formatter version matters too, since different versions can wrap the same code differently.

No new behavioural test fits this kind of change. What should hold is that the existing suite, including the `AppPaths` expectations for installed and uninstalled layouts, passes unchanged, and that the lookup tool prints the same output and usage messages as before. A useful guard for the future is a check that running the formatter over the tree leaves it untouched, so drift shows up early instead of piling up.